Several entries in the view table still have no class behind them. The toolbar view, the e-map view, the shortcut configuration page, the scheduler configuration page and the time table event dialog are listed but cannot be created. Opening them by name gives nothing. Now that these widgets exist, the table should register them so the view manager can build each one by its type name. The registration test should confirm this: the two new "Other" views appear in order with their captions and icons, they keep their flags, and the shortcut page can be made even when there is no manager to edit.

The registration table in viewRegistrations() pairs each view type with a caption, an icon, flags and a factory. ToolAreaView, EmapView, ShortcutConfigView, SchedulerConfigView and TimeTableEventConfig all have a null factory today. Because of that the view manager does not count them as registered, and the test's list of "Other" views only expects WebView, LogView and ArchPlayerView. The classes QToolAreaView, QEmapView, QActionShortcutConfigView, QSchedulerConfigView and QSchedulerTimeTableEventConfigView now exist. The missing piece is to point each entry at its class with viewFactory<>.

I only fill in the factory pointer. The rest of each row stays as it is: the type, group, caption, icon and flags (11 for the toolbar, 15 for the e-map). Inserting new rows or moving entries around would change the order that the "Other" menu list depends on. With the factories set, the listed children should read WebView, ToolAreaView, EmapView, LogView, ArchPlayerView, in that order. That assumes the list is built from registered entries in table order, which is probably how it works. The file that owns the table also needs the new headers, and QPluginManager and QActionShortcutManager are probably needed for the shortcut page's dependencies.

There are two edge cases. First, the scheduler page is looked up by its full name, "SchedulerConfigView.scheduler.kov", and the manager has to resolve that suffixed name to the base registration. The test should check isRegistered on that name, not just the bare type. Second, the shortcut page can be created with a null kov, no settings and an empty context. Creating it through createView must not crash, and must return a real QActionShortcutConfigView.

The test should check these things. The new list order, captions and icons. The flags: ToolAreaView has flags 11 set and flag 4 clear, and EmapView has flags 15. That the scheduler's full name and TimeTableEventConfig are registered. That a ShortcutConfigView built without any context can be cast to its class. The existing checks stay in place: "video" and SchedulerPlaySoundActionConfig remain unregistered, and the connection views stay registered.